The readings page has no trend window for watching values over time. One is wanted that can be opened and watched while polling runs. Switching focus to it must not pause the poll the way switching to another window does, or the trend would stop updating.

The readings page header forward-declares ConsoleContext and ExchangeLog and exposes its generated form through form(). It owns no trend view. In TFglav::activation_changed, when no modal widget is active, any other active window that is not the main window and not a HelpViewer sets left_for_own_window_ and calls FormDeactivate, which stops the polling timer. A trend window opened on its own would therefore halt the data it is meant to plot as soon as it gains focus.

I keep a TFtrend pointer on ReadingsPage, forward-declared in the header, and add a trend() accessor returning a reference, in the same style as form(). It is a raw pointer, not a unique_ptr like ui_, probably because the window is Qt-parented. That still needs a look, along with where it gets built and made non-null before trend() is called. In TFglav I include the trend header and exclude TFtrend from the deactivation check next to HelpViewer. A test should pin down that activating the trend window leaves polling running, while other windows still pause it.